Scripts that run zeb with --json get JSON on success, but any failure comes back only as text on standard error, so a script has to scrape messages to learn what went wrong. Parse errors also skip the usual error reporting. Error text is printed raw, control characters included. A station file with an error goes unnoticed: the plug-in quietly starts a station without its devices. What is wanted: with --json, errors should also arrive as JSON on standard output, carrying the message, hints and exit status. Every error should go through one printable path. A broken station file should stop zeb at its error.

Today Report writes the error's message and each hint to standard error as "zeb: …" lines. For plug-in errors it adds the station-faults note, and then it returns the error's status. Nothing reaches standard output. The CLI11 parse failure path in Run skips Report entirely: it prints its own line with the "(see zeb help …)" suffix and returns 1. The strings go to fprintf unfiltered, so a plug-in message or a hint that echoes user input can carry control characters into the terminal.

My plan is to gather the message, the hints and the optional note into one list of lines. Each line goes through Printable before it reaches stderr, so the text output stays as it was apart from that cleaning. When JSON is asked for, I also print one ordered object on stdout: "error" is the first line, "hints" is the rest (the note included), and "status" is the error's status, serialised with JsonText. Keeping stderr output in JSON mode means a person watching the script still sees the failure.

The hard part is knowing whether JSON was asked for. The error may come from parsing itself, before any command's _json flag is set. So I scan the raw arguments for a literal "--json" and shadow Report inside Run with a lambda that passes the flag along. This is cruder than asking the parsed command, but it also covers parse errors and unknown-command errors, which is where the flag matters most. A "--json" given as an option's value would also turn JSON on, and I accept that. The parse-error path now builds a CommandError from the message plus "where" and sends it through Report. I need to check that a default CommandError carries status 1 so the exit code does not change.

For the station file: in Program mode, after ZEB_STATION is set from the option, I check whether any parsed command says LoadsPlugin. If one does and ZEB_STATION is set, I call CheckStationFile on that path before the Session is built. Its error then surfaces through the same Report. Commands that never load the plug-in, like help, are not blocked by a bad file. Each command also needs to know it runs in the shell, so I set SetInShell before Define. Both hooks live in other files, and LoadsPlugin has to be answered correctly per command, which still needs a look.

Tests should pin down several things. An unknown option with --json gives a JSON object on stdout with status 1 and the help hint in the error text. A plug-in error's note shows up among the hints. Control characters in a message come out printable. A station file with an error makes a plug-in-loading command fail before any session starts, while help still works.